When the launcher's command line has an unclosed quote, the invalid-parameters message (1007) is shown before the configuration is read, so its text and caption from the configuration are not used. The error should still end the launch, but with the configured message text.

Right now splitCommandLine calls fatalMessage(MessageId::InvalidParameters) itself as soon as splitArgumentText fails. In WinMain it runs before handleEarlyArguments, which is probably where the configuration holding the message's text and caption gets loaded. So the message comes up without them. I'll have splitCommandLine return whether splitting succeeded. WinMain keeps that result, runs handleEarlyArguments on whatever arguments were split, and only then calls fatalMessage, before handleConsoleSwitches or the single-instance check can act on a broken list. Loading the configuration earlier would be the other option, but that would reorder the early handling. Deferring just the report is smaller.

The other caller, splitArguments, splits text that comes from the configuration, which is already loaded by then. So it can keep failing at once with the same message. The header comment needs to describe the new contract. One thing still needs a look: handleEarlyArguments gets a partial list, so I should check that it tolerates one. A test should pin down that a command line with an unclosed quote still ends the process with message 1007, now using the configured caption and text, and that well-formed command lines behave as before.